Today the language of the colour-card dialog's typing hints is a plain true/false "Chinese or not" flag, and the same yes/no flag runs through the rest of the app and the command-line tool. A third language would mean rewriting every one of those places. Language should be a real choice of language, passed the same way everywhere, so more can be added later. Chinese should stay the default.

The ColorCardDialog header keeps `bool chinese_ = true` and exposes `setLanguage(bool chinese)`. Its two InputGuide members are created elsewhere, probably with a lambda that reads that flag. Messenger, InputGuide, DemoPanel, AbPlotView, CliPrompt and CliContext all pass the language as a bool. BilingualText::in is also called with one, so a boolean is the shared way to choose a language. I want one Language value type, and I am moving InputGuide, Messenger and the CLI onto it at the same time. So the dialog has to follow: it includes Language.h, stores a `Language language_` and takes `setLanguage(const Language&)`.

Replacing the bool with an enum would still leave every call site comparing against "Chinese". A value type with named constructors like Language::chinese() keeps the call sites readable. The default matters here. The dialog used to start in Chinese, and the new comment still says so, so a default-constructed Language must mean Chinese. I need to check that in Language.h, or else initialise the member explicitly. The InputGuide lambdas in the .cpp must return `language_` rather than a bool. Callers that pass true/false to setLanguage must be updated too. A test should pin down that a new dialog shows Chinese hints and that setLanguage(Language::english()) switches the next hint to English.